The poem player has two gaps. First, it fetches or streams whatever link it is given, even a local file address, when it should play only recordings from addresses the recording cache accepts. Second, it handles sound-device problems badly. With no output device, it still falls back to streaming the link, which meets the same missing device, and the listener is not told. If the device fails during playback, nothing happens. In both cases the player should stop, keep the reason, and show one error snack bar. When a device later becomes available, playback should work and the error should clear.

At present `PoemPlayer` takes an audio channel and a cache folder path, and the test builds it that way from the temporary directory. `playTask` returns early only when a start is already in progress or the link is empty. Otherwise it asks the cache for the recording, tries the cached file, and falls back to the link if the file cannot play. Nothing looks at where the link points. The player also never listens for errors from the plug-in once a recording is loaded, so a device that disappears mid-play leaves the state stuck at Playing.

The link check belongs in the cache, since the cache is what downloads. The player should ask it whether it accepts the link before doing anything. The real rule allows public https addresses and the storage's own addresses. The test stub serves from a local origin, so that rule has to be injectable. I'll have the constructor take a whole `RecordingCache` instead of a folder path, with an acceptance predicate that the test sets to "the stub serves it". The default constructor then just passes a default `RecordingCache()`. A hardcoded check inside the player would have left the stub unplayable. The playback test that builds players on the real channel needs the same constructor change. Its tone generator can move into a shared helper at the same time.

For the missing device, the plug-in answers with a distinct "no-audio-device" reason. When the cached file fails for that reason, falling back to the link is pointless, because streaming needs the same device. So the player should remember that case and go straight to the failed state rather than trying the link. I'll put the failure handling in one `fail` method that does four things:
- logs the reason,
- stores it as the error text,
- sets the state to Stopped and emits `changed`,
- shows a localized generic error snack bar.

The plug-in's `errorOccurred` signal should also call `fail`, but only when the player is not already Stopped, so late errors after a stop do not raise a second snack bar. The error text must be cleared when a later start succeeds. I still need to confirm the exact place where that happens in `playTask`.

The fake channel needs a flag that makes loads answer with the no-device reason, and a way to push an "error" event as if the plug-in sent it. Whether the fake already supports both still needs a look. The tests also use the snack-bar recorder from the repository test setup to count and classify what was shown.

The tests should pin down five things:
- A `file:///etc/passwd` link issues no `setSourceUrl`, makes no request to the stub, and the state stays Stopped.
- With no device, the state is Stopped, the error text is non-empty, and exactly one `setSourceUrl` is issued, which proves there is no link fallback.
- In that case exactly one snack bar of kind "error" is shown.
- When the device flag is cleared, the next play reaches Playing with an empty error text.
- While playing, an "error" event with "the device was lost" stops the player, becomes the error text verbatim, and shows one snack bar.

The existing tests still hold after the constructor change: cached file first, fallback to the link when the file cannot play, and the single start at a time. The cache path is now computed from the same injected cache, under a "cache" subfolder, so the cached-file assertion keeps comparing against the path the player actually uses.